Several places format times by hand: the ctime-style time text, the logbook stamp, the run progress times and the logon refusal text. Each calls localtime and then builds the string digit by digit, some with hand-written day and month name tables. I want one shared way to turn a time into text with a strftime-style format, local or UTC. The output should be the same whatever the user's locale, so that these texts stay consistent.

Today each caller converts a __time64_t with _localtime64_s and then pieces the result together with swprintf, snprintf or FormatWin. TimeText keeps its own days[] and months[] arrays. RunProgress has its own months[] array. Logbook and CUserTable print zero-padded fields by hand. This duplication is the need. I'll add one helper in this time shim file, next to formatNow. It calls _gmtime64_s or _localtime64_s depending on a utc flag and returns an empty string if that conversion fails. It then writes the result with std::put_time through a wostringstream imbued with std::locale::classic(), so %a and %b always give English abbreviations. The local case is probably the default, since callers pass only a time and a format.

Using put_time with the classic locale is simpler than copying the name tables into one more place. Each caller then collapses to a single format string. For example, ctime's padded day becomes %e and the logbook stamp becomes %Y-%m-%d %H:%M:%S. Callers still need to be checked to confirm the outputs match. A test should pin down the local output under the virtual clock, including day and month names, and a UTC case that checks %z gives +0000.